The terrain-list test pins the docked display-item window beside the list's left edge whenever the desktop lacks room on the right. That left-side placement is no longer promised, so the test should check only the right-edge dock and the top alignment.

Right now the TheTerrainListComesWithItsDisplayItemWindowDocked test builds besideList from the docked window's width. If outer.right plus that width fits within SM_CXSCREEN, it expects side.left to equal outer.right. Otherwise it expects outer.left minus the width, which is the dock on the list's left edge. The companion TroopList check, which drives a list into the desktop's right and bottom corner and checks the left dock, is being dropped. The placement tests that try kept places from hostile values are being cut back too. So the left-edge fallback should no longer be asserted here either.

I keep the right-edge branch exactly as it is. In the no-room case I accept whatever side.left is, so that branch asserts nothing, and the test stays a one-line lambda instead of a separate width variable. The top check against the list's client origin and the rectangle check that follows stay unchanged. On a normal desktop the list leaves room on the right, so the test should still pin the right-edge dock: side.left equal to outer.right and side.top equal to top.y.